The period payment report charges a doctor's returns deductions, salary and insurance on his lowest-percent row. As a result, a laboratory charge entered at 0 % can change what a doctor is paid. Each returns deduction should instead be taken at the percent of the day it falls on. Salary and insurance should count once, on the doctor's highest percent, so that work at 0 % leaves everyone's pay unchanged.

At present paymentList groups work only by dcode and doctorpercent, keyed by a double. It keeps null-percent work separately and puts all of a doctor's deductions and the salary deduction on his first row, the lowest percent. A laboratory charge at 0 % therefore becomes the lowest row, and it absorbs the deductions and salary. That is why 0 % work distorts pay. I will group by day as well. For each day I record the highest positive percent the doctor was paid at, and I charge that day's returns at that percent. On a day he treated nobody, the returns fall back to doctors.darsad, then to the highest percent he worked at in the period, then to no percent. Salary and insurance go on the highest-percent row. Rows keyed by padded percent text sort correctly and put the no-percent row first.

The header comment of the report layout must describe the new rule. The expected rows and the total in the existing test change. New data rows should cover several cases: a laboratory charge on a day he worked, returns on a 30 % day that also has a laboratory charge, and returns on a 35 % day.